Reading a number from an XML attribute is written out by hand in several places. The UART baud-rate loader has its own private helper for it. The page loader and the PIO port loader each repeat the same steps of finding the attribute, wrapping its value as a text node and parsing it. We want one shared way to read a typed attribute, with every loader using it and behaving as it does now.

In the UART control, a file-local helper NumberAttribute finds the attribute by name and returns none when it is absent. Otherwise it copies the attribute's value into a temporary XmlNode's text and runs Xml::Parse<unsigned int> on that node. PageIndexOf and PIOController::LoadXml do the same thing inline, for int and unsigned int. Fixing or changing this parsing would mean editing three copies. The UART helper also only handles one type. I will move it into the Xml conversion header as a template that takes T and returns std::optional<T>, and keep the parse step going through Parse<T>. That way each type keeps the exact parsing rules it has today, and the header needs <optional>. I keep the optional return instead of throwing inside the helper, because callers differ on what absence means. The UART loader treats a missing Numerator or Denominator as a pair that does not fit. The page and PIO loaders throw XmlException themselves.

In LoadBaudRate I delete the local helper and call the shared template for Numerator and Denominator. The pairFits and rounding checks stay untouched. Callers that now use std::optional directly should include <optional>. A test should check four cases: a missing attribute gives none, a valid value parses, a malformed value fails the same way Parse<T> fails, and a baud element without the fraction attributes still loads as before.